On GNOME or Plasma under Wayland, the settings' permissions pane says window access is fine, yet only XWayland programs' windows can be seen or closed, and native Wayland windows are out of reach. Users should be told this limitation instead of being left with a silently partial feature.

SettingsContext builds its PermissionsModel from only hasWindowAccess and notificationsAllowed. The footer can therefore say just one thing, the X11-session notice, and says nothing when access exists. The windows backend can now report whether it misses native windows: CombinedWindows does so when its Wayland side has no window manager. The settings services carry that as an optional missesNativeWindows callback, so I pass it through here. I add it as a trailing defaulted constructor argument rather than reordering parameters, so existing callers and tests that build the model with three arguments keep compiling.

An empty callback has to mean "never misses." The model only asks it when window access is true, because without access the X11 message takes priority. refresh() has to compare the missing flag too, so that a change alone still emits changed(). Tests should pin all of this down: an empty callback gives an empty footer, access plus missing gives the XWayland text, no access gives the X11 text, and a flip in the callback alone emits changed().